Running a script with the simulator currently means loading the whole script into memory before anything runs. A very long script, or one piped in on standard input, holds every order at once. The script should still be checked in full against the circuit before its first order runs, so a faulty line never leaves a run half done. But the checks should hold only the line at hand, and they must report the same first error a whole-script read reports today.

Today the run reads the whole script into a vector of orders. CompruebaGuion then checks each order against the Mesa through the file-local CompruebaOrden, and CompruebaRegistros separately checks the registrar orders for repeated ports and too many channels. With a line-by-line reader now available, I want a single pass that takes orders one at a time and keeps only what the checks themselves need: the first order that does not fit, and the ports registered so far in RegistrosDelGuion.

The first fault must match what the whole-script path reports. That path puts a line that is not an order first, then an order that does not fit the circuit, then a channel too many. So in the loop I remember the first fit error and the first registry error separately, and I keep reading to the end. Reading on is what uncovers a parse error on a later line. After the loop, a reader that became unreadable takes precedence and is reported as ilegible, not as a line error. Next comes the reader's own error, then the fit error, then the channel error.

Running the script reads the source a second time, so CompruebaOrden has to leave the anonymous namespace and be declared in the header. The runner uses it again to find each order's board. RevisionDeGuion carries the result.

A test should check the precedence: a bad line after a misfit order, a misfit order after a channel too many, and an unreadable source.